Screen sharing always sends the first display the system reports. Someone with a laptop beside a projector or a second monitor cannot share the other screen. The sender needs a way to pick which display goes out. The list should follow monitors that are plugged in or removed, and the first display stays the default.

Today the App header's StartSend takes a port, a quality name, keepFps and lessWhenStill, and the capture callback asks captureScreenJpeg only for a width and quality, so display 0 is fixed. I'm adding a trailing `display` argument defaulting to 0, so existing callers keep sending the first display. I'm storing it in `display_` under mu_ beside lessWhenStill_, and exposing a `display()` getter the same way. The capture callback then reads curW, curQ and display_ together in one lock, instead of calling adaptation() and then display() separately, which would take two locks.

The index refers to capture's listDisplays() order. The UI builds its choices from that list and refreshes them when the dropdown opens, since a projector may come or go. It passes max(0, selectedIndex()). A stale index after a monitor disappears probably still needs a check inside capture. A test should set up two RandR monitors, confirm the primary is listed first, and check that the chosen one is captured pixel for pixel.